Blits whose destination lies near the limits of int overflow when their extent is added to the position, so they can draw garbage or misbehave instead of harmlessly drawing nothing. Because of this the caret hides itself at 32767 rather than at a truly far coordinate. Blits far outside any device should succeed and leave the bitmap untouched. Huge pattern fills should still cover whatever part of them is visible.

Right now Blit passes x and y to Dev and then adds w and h to the mapped point, as in d0.x += w, with no check on magnitude. A destination like 2147483647 with width 2, or INT_MIN with height -2, overflows int. That is why TZelSingleCaret::Place keeps its off-window spot at 32767, where the caret's size can still be added. I want to bound each destination span before any of that arithmetic runs. I widen it to 64-bit and compare it against a far limit of 2^26, which no device reaches and which leaves headroom for the later arithmetic, probably including whatever Dev adds.

A span entirely beyond the limit means the blit does nothing and returns TRUE. A span that only pokes past the limit can be clipped when the ROP ignores the source. When a source is mapped onto it, cutting it would mean rescaling the source rectangle, so I drop that blit instead of clipping it. With this in place the caret can use 2147483647. The test should cover PatBlt and a SRCINVERT BitBlt at both int extremes, with and without negative extents, and check that the bitmap stays blank. It should also check that a PatBlt from 0 with width 2147483647 still fills the visible row.